When the window is opened on a server database, the title shows the raw connection address, so a password written into that address appears on screen. When no user name is set, the title also names no user. The title should hide any password and, when no user name is set, name the server's login.

Today refreshTitle builds the title from kProductName and context_.userName. When the open connection's path is not the default .dbk file in the data folder, it appends connection_->path() as it is. For a server address, that path can carry credentials, and they go straight into the window title. On a server database where context_.userName is empty, the title has a bare separator with no user before the appended address.

I'll route the location through a helper in db/address.h, shownLocation, which renders the address with the password dropped. Doing it there rather than stripping the text by hand here keeps address parsing in one place. When the user name is empty and the connection is open, serverLogin supplies the login from the same path. For a local file that probably yields nothing, and the helpers need a look for that case. The two-desk test should check that a password set on the address never shows in the title, and that the title starts with the product name followed by the URL's userName.